Writing a mesh (OBJ, STL or PLY) of a scene that has more than one surface, for example one built with --and-surface or the saddleplane example, is refused today with "a mesh is written of a scene of one surface". A mesh of the whole scene should be written instead, with each surface kept apart so other tools can still select it: its own object in OBJ, its own named solid in STL written as text, its own face number in PLY. Users also need a way to ask for text STL (--stl ascii|binary), and an error in a later surface should say which surface it is in.

Today the render command samples one surface for a mesh and stops with a usage error when the scene holds more than one. The existing test case in AndSurfaceAddsTheFirstSurfaceOfAFileOrAnExample pins this down: -o m.obj with --and-surface sphere gives ExitUsage and "parasurf-cli: a mesh is written of a scene of one surface: this scene has 2". Pictures already draw scenes of several surfaces, so the mesh path is the part that lags behind. That refusal has to go, and the test case with it.

The pieces exist elsewhere. SampleGrids samples every surface in order and names the surface in the error place when one fails. BuildSceneMesh takes those grids and returns one TMesh whose Parts list each surface's name and triangle count. I want one mesh with parts rather than one file per surface, because -o names a single file and the formats have their own grouping. OBJ has "o" objects, ASCII STL has "solid name" blocks, and PLY can carry a per-face uchar "surface" property. Binary STL has no grouping at all, so it writes one solid and stays the default. Keeping binary as the default leaves existing single-surface output unchanged. Text STL is opt-in through --stl ascii, and WriteMesh now takes an asciiStl flag.

Each surface is welded and wound on its own, so two surfaces that touch do not share vertices. A scene of one surface should produce exactly what BuildMesh produced before, with no parts. For OBJ that means no "o" line. ASCII STL still needs one solid, which is named "surface" for a single surface. Part names come from PartName. It turns each run of characters other than letters, digits and '-' into one '_', so the saddleplane example gives "saddle_z_x_y" and "tangent_plane_at_0_5_0_5_0_25".

The CLI needs --stl parsed and checked, and it must be refused in two cases. Given with an -o that names no .stl file, it fails with "--stl says how an STL mesh is written: -o names no .stl file". Given any value other than ascii or binary, it fails with "--stl is ascii or binary, not text" (for the value text). Both are usage errors, and I fold them into the case table where the old refusal was. A formula error in a further surface has to reach stderr with its surface named, which SampleGrids already prepares through the error place. The render usage line and its help text need --stl and one sentence on how a mesh of several surfaces is grouped.

For the test I render saddleplane to m.obj and to ASCII m.stl. I count the group lines ("o " or "solid ") and the faces under each ("f " lines, or "  facet" lines for STL). Then I check the names and order and 3200 faces each, since no triangle degenerates at 80 by 20. Torus to OBJ must have no groups, and torus to ASCII STL exactly one solid, "surface". Binary STL of saddleplane must be 84 + 50 × 6400 bytes, one solid of both surfaces. The PLY header must read "element face 6400", then the vertex_indices list, then "property uchar surface". Finally I make a scene file with --fz "sin r" and add it to torus. The render should exit with ExitMessage, and stderr should contain "in surface 2, in z(r,s)= at character 4".